Several source files each define their own file-local constant named kSource, and similarly generic names, in anonymous namespaces. When those files end up compiled in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names, with unchanged behaviour.

In this file, the anonymous namespace holds kSource set to "TParticleFunction.cpp". Only ReportOutOfRange uses it, passing it as the source argument to GetFailure().Report. Other files have their own kSource ("directx", "dxdisplayhandler", "dxdraw") and similarly generic names such as kSchema. Anonymous-namespace linkage keeps these apart across separate objects. It does not help if the files are merged into one compilation, which is probably what a combined build does. Then the redefinitions collide.

The lightest fix is to give each constant a name tied to its file, here kParticleSource. Wrapping every file in its own named namespace would touch far more code. The string value stays "TParticleFunction.cpp", so failure reports still name the same source. The new name pushes the Report call past the line limit, so it needs rewrapping. I still need to search for other uses of kSource in this file. A combined build should compile cleanly, and the out-of-range report text and source should stay as they are.